The host's per-block copy between device channels and effect buffers runs every channel, including the packed 32-bit float channels most drivers use, through the general sample conversion. That common case should be quicker while keeping exactly the same results: values clamped to [-1, 1] and NaN becoming -1.

Today QZ_Host::block points host_chan_ at the scratch buffer and calls QZ_Rts::copyBuffer for each connected instance's input and for each of the first two output channels. That conversion handles every layout, but for a float channel whose count equals the block size it is only a clamp. I plan a small float-to-float copy used only when the format is QZ_RTS_FLOAT32 and the count equals n, and on the output side only when data is also non-null. Any other layout still goes through copyBuffer. I write the clamp as "x > 1 gives 1, else x >= -1 keeps x, else -1". Both comparisons are false for NaN, so NaN lands on -1, which is what the driver model's conversion does. A std::clamp or min/max form would probably let NaN through or depend on argument order.

The existing BlockCallbackMix test already covers clamping, since 2 x 0.9 comes out as 1.0. It says nothing about NaN, so I extend it. I put a NaN (via std::nanf, which needs cmath) into one input sample, pump again, and expect -1 at that sample of the output. That pins the fast path to the general conversion on the one value where a naive clamp would differ.